A PE module can be parsed only from bytes held in a std::vector, so every executable has to be read fully into memory first. The bounds-checked byte reader should also work over bytes that live elsewhere, such as a mapped file, because large modules are expensive to copy.

TBytes holds a reference to a std::vector and gets its size and data pointer from that vector. Because of this, everything that reads headers or walks the resource directory through it is tied to a vector being alive somewhere. TPeModule is moving to a raw data pointer and size, kept alive by an opaque owner that can be a shared vector or a mapping. To follow it, TBytes should take a pointer and a length and store them both. The checks stay the same. has() still accepts only offset <= size and count <= size - offset. u16 and u32 still return 0 when the read would run past the end. I could have made a second reader type for the pointer case, but one type over pointer and size covers the vector case too, because callers can pass data() and size().

Callers also change. ParseHeaders, RvaToOffset and ParseResources, for the TResourceWalker it creates, have to build TBytes from data_ and size_. The walker should probably hold a TBytes instead of a vector reference. There are two edge cases. A null pointer with size 0 must behave like an empty buffer, so has(0, 0) holds and every read fails. A null pointer with a non-zero size is rejected earlier, in Parse. Tests should confirm that reads at the last valid offset succeed and reads one byte past it return 0.